Several windows each build a labelled Motif widget (a push button or a plain label) by hand: make a compound string from the text, then create the widget with it as its label string. That repetition should collapse into one shared way to get a named, unmanaged label or button showing a given text. The result must keep every window's labels and buttons exactly as they look today.

Here make_button and make_text_label each call make_label to get an owned compound_string. Each then passes label.get() to XtVaCreateWidget as XmNlabelString, with the widget class as the only difference between them. The control window's make_label_widget repeats the same three lines. The Motif text helpers header is becoming the one text kit for every window, declaring make_label, set_label, field_text and show_text. It also declares a make_labelled(widget_class, parent, name, text) that returns the widget unmanaged. So I want both functions here to delegate to it, keeping their own names as thin wrappers so callers do not change.

The widgets must still come back unmanaged, because callers attach and manage them in their forms. The text still goes through make_label, so "\n" still starts a new line. A test should check that a button and a label made here get the same class, name and label string as before, and that neither is managed. Other callers of make_label probably need a look too, to see whether they should use the shared function as well.